The editor's X11 window is only a flat dark rectangle. It never shows what the editor draws, and clicks, drags, wheel turns and key presses inside it never reach the controls. The host's timer tick just refills the colour, so dirty controls never appear. Pop-up menus and message boxes can't work because nothing serves events while one is open. The window should show the editor's surface exactly and keep it current on each tick. It should route mouse and key input to the editor and keep menus and boxes responsive until they are answered. A test under Xvfb should confirm all of this.

Today Open creates a child window of the editor's size with a fixed background colour, selects exposure, button, motion and key input, maps it and flushes. ProcessEvents drains the queue but only notes whether an Expose arrived, and then calls Paint if one did. Paint creates a GC, fills the whole window with that same colour and frees the GC. So every event except Expose is thrown away, and the editor's surface is never shown. That explains both symptoms: nothing drawn and nothing interactive.

For display, the cheapest correct route is an XImage that borrows the surface's pixel buffer, with no copying and no conversion. The surface stores 0xAARRGGBB words, which a 24- or 32-bit TrueColor visual with red in 0xFF0000 reads directly. I will check exactly that in Open and refuse the window otherwise, rather than write a conversion path nobody needs yet. The GC and image live as long as the window. In Close the image's data pointer must be cleared before XDestroyImage, because the surface owns those pixels. Open paints the whole editor before mapping. A present step then puts only the invalid region the editor hands back, clipped to the window bounds, and ends with XSync. That round trip matters because a test or a screenshot reading the window right afterwards has to see the new pixels.

The XSync has a cost. It can pull events into Xlib's queue without the socket becoming readable, so a host polling the descriptor would sit on them. ProcessEvents therefore loops: drain with XPending, present, and repeat while XQLength is non-zero. Paint, the timer tick, calls the editor's OnTimer so dirty controls redraw, then presents, and runs ProcessEvents if anything got queued. Expose with a count of zero repaints everything. The loops check mDisplay on every pass in case handling an event closes the window.

Input mapping stays small. Buttons 1 and 3 become down and up, and 4 and 5 become wheel steps of plus and minus one. A double click is a second Button1 press within 400 ms and 4 pixels of the last one; it resets the stored time so a third press starts over. Motion with button 1 or 3 held is a drag, and otherwise a mouse-over. I need LeaveWindowMask to report mouse-out. Modifiers come from the state mask plus the button that caused the event. Key presses carry the last known pointer position, since the editor wants coordinates. Escape becomes 27, Return and keypad Enter become 13, and other keysyms below 0x80 pass through unchanged.

Menus and boxes are drawn by the editor inside its own surface, but the call that opens one expects a modal loop. I will give the editor a callback that runs a nested loop while a modal is open and not answered. The loop presents, polls the connection with a timeout of 1000 divided by the FPS (at least one) and ticks OnTimer when the poll times out. It drains and dispatches events otherwise, and leaves on poll errors or a hangup. Close also tells the editor the window is closing, so a press in progress gets its release, and then clears the callback.

The test should open the window under a parent on Xvfb. It should use XGetImage to compare the window's colour channels with the surface pixel by pixel and expect zero differences. It should send button press and release with XSendEvent and check that a recording control sees them. It should change a control, tick, and compare again. It should skip when DISPLAY is unset.